When the application writes a file past the process's file-size limit, it gets SIGXFSZ, and the default action of that signal kills it. Such a write should instead fail like a write to a full disk, so the app can report or recover rather than crash.

Today nothing in start-up sets SIGXFSZ, so its default disposition applies. Any save, log or export that crosses RLIMIT_FSIZE terminates the process, probably with a core dump and no message. If the signal is ignored, write() returns EFBIG, and the existing error paths for a failed write can handle it the way they handle ENOSPC. So MyApp::StartUp should set SIGXFSZ to SIG_IGN early, before anything writes files. A handler is not needed, since the only goal is the error return.

The start-up test pins this down. It resets the signal to SIG_DFL before calling StartUp, so the result does not depend on the test runner's inherited state. After PumpEvents, it reads back the disposition by calling std::signal with SIG_IGN and expects the previous value to be SIG_IGN. That call also leaves the disposition ignored. The test needs <csignal>. Whether child processes should inherit the ignored disposition still needs a look.